Text copied in another program, such as tab-separated cells from a spreadsheet, cannot be pasted into the table editor today. Paste only ever inserts the editor's own clip. When the system clipboard has changed since the editor last looked, pasting should use that text, with tabs separating fields and lines separating rows. A clip copied inside the editor must still win for as long as the clipboard stays unchanged.

At present `paste` reads `b.GetClipStatus()` and inserts whatever the buffer holds as its clip. `cut` fills that clip through `StartClip` in both of its paths: the rows/releves path with 'K' or 'C', and the cell range path with 'R'. The system clipboard is never consulted. So I make `paste` call `checkClipboard` before it reads the clip kind. If the clipboard text is not empty and differs from the remembered text, it becomes an 'R' clip of fields. The editor should also look when a grid gets the focus, and at session start the clipboard is marked as already seen.

The catch is that an internal copy must not be overwritten by whatever stale text sits on the clipboard. That is why both keep branches in `cut` call `rememberClipboard` right before `StartClip`. From that point, only a newer copy made outside the editor replaces the clip. Checking on paste is simpler than watching the clipboard continuously, and it is enough because paste is where the clip is used. A test should copy rows, paste them back unchanged, then set new clipboard text and check that pasting inserts those fields instead.